Package::InspectEntry and its EntryInspection result have vague names. They say nothing about what is actually looked at: an entry's central and local headers (extra-field damage, a local name that differs). The API should be renamed to say it checks entry headers, so that callers such as tvhinfo test read clearly. Behaviour stays unchanged.

Today Package::InspectEntry resets `found`, returns InvalidArgument when there is no state, picks the read-windows file when one is given, and hands off to PackageState::InspectListedItem. OutOfMemory is mapped from std::bad_alloc. "Inspect" could mean anything, but the work only compares header content: extra-field block structure and the local header's name. I am renaming the method to CheckEntryHeaders, the struct to EntryHeaderCheck and the state method to CheckListedItemHeaders. I am not adding a new method alongside the old one, because a second name for the same call only spreads confusion. The body keeps its logic, so the results and the bad_alloc handling stay exactly as they are.

Other places have to move with it. The public header needs the struct, the declaration and the comments that cite the old names. The implementation file needs its leading comment, and the file is renamed to EntryHeaderCheck.cpp, which the PackageState comment also names. The test tool's Outcome field becomes headerCheck and its local becomes checked. The build list probably needs the new file name. A test should pin down that an entry with damaged extra fields or a differing local name still reports Damaged, with the same failure id, through the new name.